There are two biconnected-block searches today: a device-level one that the resilience and augmentation code uses, and a separate pair-level Tarjan search that only the failure sweep uses. Bridge detection also pays for an extra map lookup per link. One shared block search should serve all of them.

This header declares the `Blocks` struct and `findBlocks(deviceCount, links)`. They give each biconnected block's devices and a `cut` flag for each device. `findSinglePoints` rebuilds bridges from this: it looks for two-device blocks and counts the route-carrying links between those ends in a `std::map`. That adds the O(links log devices) term. Meanwhile the sweep keeps its own `pairBlocks` with `closeBlock`, which is the same Tarjan search over `PairGraph` arcs. I want one search, in its own header, to serve both callers. It should also record, for each link or pair, which block it falls in. With that, a bridge is simply a block that holds exactly one carrying link. Twin links land in one block and count two, so they are never bridges.

I'm moving the declaration out of this header and including the new `blocks.h` here. Code that reached `Blocks` through this header, such as the resilience code, still gets it through the include, though the resilience code includes the new header directly. I'll keep an overload that takes a device count and links, and add one that takes a `PairGraph` with a carrying mask. That needs `PairGraph::deviceCount()`. Links that carry no routes should get block -1. The tests should pin down bridges, twin links, self-links, links of 32767 ms or more, isolated devices, and the sweep's block ids as compared with the old `pairBlocks`.